The trial server has no memory of recorded purchases across a save and reload of its store. Once a supplier bill is recorded, it should be kept with the rest of the account data, so the stock it adds can be counted exactly once. Repeated or retried submissions must not add it again.

Today Store::toJson writes each account's parties, payments, notes, invoice scans and next_scan_id. Store::fromJson reads them back, keeping a default when a key is missing. The Account struct is getting a purchases map, keyed by purchase id and holding the purchase as the server answers it. Unless it is serialized here too, any round trip through JSON quietly drops the recorded purchases. A replayed or retried record could then go through a second time. I write purchases next to notes in the same form and read it with a.value("purchases", Json::object()), the same way parties, payments and notes are read. Older stored files without the key then load with an empty map and no error.

The purchase routes that fill the map still need a look. A test should record a bill, including a retry after a lost answer, and confirm the stock is added once.